When a log shrinks, every record between the head and the tail is copied into the new log as it is. A record whose texts do not exactly fill its stated length still gets copied. Any later reader of the shrunk log would then read texts past the end of that record. Shrinking should copy only whole records, drop each damaged one and note the drop in syslog.

Right now CopyRecords walks the log through RecordWalk and copies every record the walk returns. The walk already stops at a length that does not fit the data. It does not check whether the ident, user name and texts 1 to 4 actually fill the record. So an overrun record, one whose text claims more bytes than the record holds, goes into the new log unchanged. The writer side is getting a drop of damaged head records through dropDamagedHead. The shrink path needs the same rule, using the shared LogIRecordIsWhole helper.

Inside the loop, before the pread, I ask LogIRecordIsWhole about the record at walk.position() with its length. If it is not whole, I log "damaged record at %u dropped" and use continue. That still calls walk.skip(length), because its length stays inside the data and the walk can step over it. Any record with a bad length still ends the walk as before, and I reword the RecordWalk comment to say so. Dropping the record is better than aborting the shrink, because the whole records around it can still be kept. The end offset only grows for records that were actually copied. A test should shrink a log that has an overrun record and check that only whole records remain, in order, and that the syslog line appears.